The flat (Enzyme const-data) experiment builder should only accept plasma models and instruments whose physics it actually reproduces. Today it can take an unfamiliar model, or a class derived from GenericSpectrometer, and flatten it as if it were the plain LTE model or plain spectrometer, giving silently wrong spectra. Such inputs should be rejected with an error that says which models or instruments it knows.

The builder behind `experiment(...)` probably identifies its inputs with `dynamic_cast` or a similar check. Any subclass of a known type would then pass, even though the subclass can override virtual behaviour the flat road never runs. A model that is not an LTEModel, such as the test's `MockPlasmaModel`, should be refused too, not handled in some half-working way. The fix in the builder code elsewhere is to match the exact dynamic type, probably via `typeid`, and throw a message that lists the accepted models or instruments. Checking for specific overrides is not a good alternative, because a subclass can change anything. This is strict on purpose: a subclass that only overrides `clone` is still refused.

For the test, I add to the existing guard-check case in `FlatConstData`. It builds an `experiment` from a `MockPlasmaModel` over `constant_profile(1.0)` and checks the error contains "knows only the models". It also defines a local `OtherSpectrometer` that derives from `GenericSpectrometer(0.02, 0.0)` and overrides only `clone`, then checks for "knows only the instruments". The test needs `<memory>` and the mock model header.